Commands for the instruments are built into a fixed-size command buffer, and one too long for it is silently cut short and sent anyway. The cut loses its unit or its end. Such a command should not be sent at all. The user should get an error saying why.

Today spurs_nts formats the carrier and offset commands with FormatInto into cmd_string, which truncates to fit and terminates, then writes the buffer over GPIB. A truncated frequency or offset command can still look valid to the instrument and be acted on wrongly. I want one shared helper, FormatCommand, that fills cmd_string only when the text fits (size below sizeof cmd_string). Otherwise it raises an "Error" popup led by func_name and returns nonzero. Callers then return -1 before writing the command. I keep FormatInto for message buffers such as msg_string, where cutting is harmless, and only change its comment.

Every command path needs the same treatment: the SPA write, the DC send, the CW source send_value and SetPMFreq. SetPMFreq should then send cmd_string rather than its own string, so the check applies to it. In spurs_nts the carrier write's result is still ignored; I leave that alone. A test should pin down that a text of exactly 299 characters is sent whole. At 300 it should produce the popup and no GpibWrite.